Loading a track source file uses its own hand-written read loop with its own errno handling, while the rest of the project is moving to one shared way of reading whole files. Source files should be read the same way, so that failures such as a missing file, a folder given where a file belongs, or an unreadable file are reported with the same reasons as elsewhere. Invalid UTF-8 must still be refused.

Today read_file opens the path with std::fopen inside a unique_ptr with fclose, reads in 16384-byte chunks until a short read, and then checks ferror. It falls back to EIO when errno is zero. Failures become a ParseError through read_error(path, error_code). A successful read is then checked with scalars::text::is_valid_utf8 and refused with illegal_byte_sequence. The save-file location, the sprite loader and the track map are all switching to a shared scalars::file reader, so this file should not keep a private copy of that logic with its own quirks. A folder is one example: fopen can succeed on it, and the failure only shows up on the read. The shared reader probably handles that case once for every caller.

I call scalars::file::read and pass text.error().code into the existing read_error, so the ParseError shape stays the same. The UTF-8 check stays exactly as it is, and I return std::move(*text) to avoid a copy. The cerrno, cstdio and memory includes are no longer needed. Tests should check four things: a file is returned byte-for-byte, including one larger than the old 16384-byte buffer; a missing path gives a read error; a directory path gives a read error; and invalid UTF-8 still gives illegal_byte_sequence.